In the recurring-entries area, only the pool of due occurrences can be listed and deleted. The recurring templates themselves cannot be seen there. A user has no way to check which templates exist, what their next date is or how often they repeat. A template that should stop repeating cannot be removed there either. I want a second list next to the pool that shows the templates, with their interval, and lets selected ones be deleted with all their rows after confirmation. After that, a deleted template produces no further occurrences.

Right now WiederkPoolLaden reads only Erfassungen_DauerPool. It selects each main row, where Hauptbuchung=1, and counts that booking's non-main rows to set Aufgeteilt. WiederkPoolLoeschen deletes every row of the given BuchungsIDs from the same table inside one Transaktion. The templates live in Erfassungen_Dauer, which has the same shape. So the query and the delete I need already exist, except that they are fixed to one table. That is one reason the templates cannot be shown.

I don't want to copy both functions for Erfassungen_Dauer. I plan to parametrise them by an Erfassungstabelle and put the table name into the SQL via Tabellenname(tabelle). The enum comes from Erfassungstabellen.h, which the header has to include. The names lose "Pool" and become WiederkListeLaden, WiederkLoeschen and tWiederkZeile. A template's list has to show its interval, so the struct gains IntervallOption and IntervallWert, and the query reads them. I am assuming the pool table has those columns too. The test's expectation of 1 for the template's IntervallOption relies on that for Dauer; for DauerPool I still need to check it against the schema. The subquery's column index moves from 8 to 10, and the row construction must follow. The delete stays transactional, and the header comment now says that no archive copy is kept.

The callers have to follow along. The pool widget becomes a generic TfrmWiederkListe that takes the table. TframeErfassungsmaske builds a second instance for Dauer, which shows and hides together with the pool tab in wiederkAnpassen and is refreshed there. Only the pool instance is connected to Verbuchen. The confirmation text for deleting templates differs from the pool's, and the widget probably picks it by table.

For tests, the existing pool-delete test moves to the new signatures. It gains a case loading Dauer with one template: its Belegdatum is the next due date, D(4,3) after generating up to March, and IntervallOption is 1. The test deletes that template and expects Erfassungen_Dauer to be empty. The window test checks the template list's count, date and "1 Monate" column, and checks that deleting one leaves a single row in Erfassungen_Dauer.